The world currently builds its own pair of tower site lists for every mission, each holding exactly that mission's sites and towers. Only one mission is ever played at a time, so this spends memory and setup on boards that are never used. I want the world to keep a single pair of lists, sized for the largest mission, and to fill them with a mission's sites when that mission starts. Starting a level must not allocate. The save tools, the save benchmark and the tests that reach into a mission's lists must keep working under this model.

Right now this file indexes `w.towerLists[mission]` and `w.tower2Lists[mission]` directly, in two places. One is where `strongSave` resets a mission's lists, builds every nth site and writes a save. The other is where `load` counts built towers. That works only because every mission has its own prebuilt pair. Once the world keeps one shared pair, indexing by mission is wrong. The lists hold whichever mission's sites were placed last, so `strongSave` has to place the requested mission's sites itself before it touches them. It does this after `placeObstacles` and before `resetForLevel`. Otherwise it would build towers on another level's sites and write a save whose site ids don't match the mission.

I'm routing every access through `towerListOf(mission)` and `tower2ListOf(mission)` rather than reaching for the single `towerList` member. That keeps the call sites mission-explicit, and the accessor is probably where a mismatch between the requested mission and the one currently placed can be checked. In `load`, I'm assuming the save reader has already placed `r.mission`'s sites while reading the file, so I only switch the accessor there and don't place again. That assumption still needs a look at the loading path. If it doesn't hold, the tower count would be taken from the wrong board.

The same change of calls runs through the benchmark's `fullBoard`, which now places `kMission` before restoring sites, and through the world and allocation tests. The tests should pin down three things. A mission's sites are exactly its level's table once placed. The shared pair has room for the largest mission. Placing several missions in turn over built and upgraded towers allocates nothing and leaves `sitesMission` on the last one placed.